The route item tests currently carry an end-to-end check that a thin route's picking rod is found by hit testing but never drawn. It builds a scene, a camera, a frame, a hit-test ray and a draw plan with its own mesh source. That is renderer behaviour, not item-transform behaviour, and it drags renderer and scene includes into a file that otherwise checks item geometry. Meanwhile the rod's "hit but never drawn" material setup is spelled out by hand. I want that behaviour expressed once, and the item tests to go back to testing items.

Right now `addPickingObject` makes the rod invisible to the renderer by hand: it sets `colorBufferWriteMask` to `sg::ColorMaskNone` and `writesToDepthBuffer` to false. A long comment explains why: the rod writes neither colour nor depth, so the renderer skips it, while hit testing still reads its mesh. The test file backs this up with `RouteItems.PickedThroughARodTheFrameDoesNotDraw`. For each of "Distance", "Pointer", "Link" and "Line" it builds a route of width 0.01 and puts a camera above it looking down. It casts a ray beside the route and expects the first hit to be the "Picking Object". It then builds a `DrawPlan` through a local `OwnMeshes` source and expects no draw call for that node.

The trouble is that the guarantee lives in two ad hoc places. The material flags are hand-set per call site, and the proof that they work sits in the item-transform tests, which need `DrawPlan.h`, `HitTest.h`, `Scene.h` and `<map>` only for this one test. I'll give the material setup a name, `keepForHitsOnly(material)`, and have `addPickingObject` call it. The rod's other settings stay as they are: transparency 0.8, opacity 0.01 and rendering order 10. With the flags behind a named call, the comment can shrink to what the rod is for. The reasoning about colour and depth writes belongs with the helper.

I'm not keeping the end-to-end test here and just rewiring it. It tests the helper's contract through a whole route, and that contract is about a material, not about route geometry. The natural home is probably a test next to the helper. That test would give a node a hit-only material and check two things: `hitTestRay` still returns it, and `DrawPlan::make` emits no call for it. I still need to check where the helper ends up and add that test there, so coverage doesn't quietly drop. Once the test goes, the renderer and scene includes and `<map>` in this file are unused and can go too. Swapping the order of the `kPi` and `kHalfPi` using-declarations is cosmetic.

One edge case: the helper must set both flags. Clearing only the colour mask would still let the rod write depth and hide things behind it. The new test should pin that down by checking that the node produces no draw call at all, not just that its colour is faint.